When the virtual clock is installed without auto-advance, a worker thread that has just been resumed can count as quiet before it actually runs. That happens if it was parked, or if it was held in a sleep begun on an earlier clock. A driver that trusts that quiet moves virtual time past the worker's next wake. Resumed workers should count as running until they sleep again, so driven tests stay deterministic.

The driven clock decides when it may advance by asking whether every worker is quiet, meaning parked or asleep. Right after Resume, a worker that was parked, or held mid-Sleep across an Uninstall and Install, may still look quiet until its thread actually wakes and registers again. In that window vc::Quiet() is true and vc::NextWake may have nothing from it, so a driver jumps the clock past the wake the worker is about to ask for. This matters more now because workers like the aircon module's player are moving onto platform::WorkerThread with WorkerCheckpoint and platform::Sleep, and the moving-head fixtures pump the driven clock until a predicate holds.

I want Resume itself to mark the worker as running, not leave that to the thread. The mark should clear only when the thread sleeps again or parks again. Relying on the thread's first step to mark itself is racy, and that race is exactly the bug. The test should pin down both cases. After creating the worker and resuming it from the park, either Quiet() is false or NextWake reports a wake. Then, for ten rounds, I suspend it while it sleeps, swap the clock, check that it reads quiet while held, resume it, and check the same condition again.